When the disk fills up while the robot writes an order file into the SmartTrade folder, the terminal can end up with a file that holds only part of the order. The terminal may then act on it, and the order is cut short. An order file should appear in that folder whole or not at all. If the write fails, the transaction should stay pending, and it should go out intact on a later tick once space is back.

In Gateway::writeQueue the order bytes go through a QSaveFile opened WriteOnly. The code then checks file.write(bytes) against bytes.size() and calls commit(). The QSaveFile is buffered, so write() probably reports the full size because the bytes only reach the buffer. The real short write then happens later, where this check cannot see it. That is how a half-written file can still be committed and renamed into place, which QSaveFile is here to prevent.

I'll open the file with QIODevice::Unbuffered, so each write hits the disk at once and a full disk shows up as a short or failed write. For the loop I'll use the existing writeAll helper rather than a single write call. It keeps writing after a short write and stops at the write that fails, so errorString() gives the real reason before cancelWriting(). writeAll currently takes a QFile&, and QSaveFile is not a QFile. I'll widen its parameter to QIODevice& in both the declaration and the definition. Its other callers should still compile, since a QFile is a QIODevice.

The test goes in the trust suite. It books one filled SBER order, then runs timTable under a FileSizeLimit of 50 bytes, which cuts the order file at about half its length. While the limit holds, the SmartTrade folder must have no files at all and PendingTransactions must still hold one entry. After the limit is lifted and a little over a second passes, the next timTable must write exactly one file ending in ".new". That file must hold the complete place_order line, and PendingTransactions must be empty.